Tests that want to push arbitrary record bytes through the container reader currently have to hand-build a whole container around them each time. I want a simple way to open given bytes as the only record of a one-entry container, so record parsing and extraction are easy to exercise.

Today the test helpers have `OpenPlain`, which opens a byte vector and hands back the `ExternalImageManager`, and `ExtractBothWays`, which extracts an entry both ways and checks the output against the reader's promised sizes. Nothing wraps raw record bytes in a container. So a test aimed at a record's contents has to spell out the container header and directory by hand. That is repetitive and easy to get wrong, especially the offset.

I'll add one inline helper that takes a one-letter name and a data pointer and size. It builds a zeroed 19-byte header, a count of 1, a 1 that is probably the name's length, the name byte, and the offset 29 as four little-endian bytes. Then it appends the data and goes through `OpenPlain`. 19 + 4 + 1 + 1 + 4 is 29, so the offset lands right on the record, and the hardcoded value is only correct because the name is a single character. Whether an all-zero header is accepted still needs a look. An empty record should work and is worth a test. A test should pin down that the directory holds exactly one entry with that name and that extraction reads the given bytes.